Shared singletons such as QVRequestManager register their reset hooks with a registry named for tests. The registry is really about process lifecycle, not only tests, and every call site should use a registry named for that wider role. Registration timing and names must not change.

Right now QVRequestManager::defaultManager, while it holds gSharedManagerMutex, lazily creates gSharedManager. On first creation it calls platform::TestResets::add("QVRequestManager", &QVRequestManager::resetForTesting), and it includes test_resets.h for that. Many other singletons use the same pattern: QVRSA, QVThreadManager, Reachability, ImageCache, SystemSoundPlayer, and the audio, device, camera and date-formatter statics. So I will rename the registry to platform::Lifecycle in lifecycle.h and move every caller in one pass. If I kept test_resets.h as a forwarding alias, two names would live side by side and the old framing would linger. Whether a shim is needed for code I have not touched still needs a look.

Here the change is mechanical. I swap the include and keep the alphabetical order of the platform/foundation block, and I keep the key string and the resetForTesting target as they are. Registration still happens once, inside the null check and under the mutex. A test should confirm that resetting through Lifecycle still clears gSharedManager, so the next defaultManager call returns a fresh instance.